The RTF controller tests are split into many small cases that each build the same world: a toolbar container, a recording rich-text box and a colour picker. Some cases overlap, and one case's name and comment promise more than it checks. The toolbar container test double also still carries switches for failing the n-th button add or remove, which now look unused. I want fewer, fuller scenarios with the same coverage, comments that say exactly what each one checks, and a leaner test double, so the suite is easier to read and maintain.

ToolbarContainer wraps RecordingContainer. It can refuse the n-th AddCommandButton or RemoveCommandButton call through fail_add_at and fail_remove_at, and it can refuse SetCommandButtonState for one key. All three go through a private ArmFor helper that compares a call counter with a target. For the state call, the "counter" is faked as 1 or 0 depending on whether the key matches refused_state_key. The add and remove overrides and their counters are probably left over: the scenarios I'm keeping rely only on refused_state_key. I still need to search the file to confirm nothing sets fail_add_at or fail_remove_at before I drop them.

Once those overrides go, ArmFor has a single caller and its counter trick only hides the condition. I'll inline it in SetCommandButtonState. If the key equals refused_state_key, it arms FailOn with the same kComponentBase + 1 "Container" "command bar full" error. Otherwise it disarms, then forwards to the base. Behaviour stays the same: the fake counter was 1 exactly when the key matched, and the target was 1. The class comment should then describe only the state refusal.

ClickFailuresCarryTheirTrail starts a new ControllerWorld to check that a click on a box refusing SelBullet, or on no box at all, fails with the click's trail. That fits as a tail of ClicksCalledByNameFormatTheSelection. The successful rows run first in the loop's own world, and the failure checks keep their own fresh ControllerWorld after the loop. That way the FailOn on the box cannot leak into the successful rows. The comment above the merged test gets the sentence about failures.

ControllersOfOneThreadShareTheImageHost is the case whose name overclaims. Its comment says both controllers hand out pictures of one image list, but it only checks that a second controller's mixed-colour click takes the colour the first one chose. That is the same "mixed colour takes the last choice unasked" path already in ColourChangeThroughTheDialog. So I'll move it there. At the point where the test used to set the first box's SelColor to Null and click, I build a second RtfController with its own RecordingRichTextBox on the shared log. I set the second box's SelColor to Null and click the second controller instead. The last choice from earlier in the test is 0x00FF00, so the expected log stays "RichText.Get SelColor()" then "RichText.Let SelColor(65280)", and picker.showings stays at 2. That also proves no dialog opened.

Binding the second box with RtfControl may write to the shared log. So I call w.Take() before the second click and the log check sees only the click. The old separate test set picker.answer and reset it. The merged form needs neither, because the choice comes from the earlier dialog run in the same test. The final write-error check still uses the first controller's box and still expects "5 RichText: locked" unprefixed. The comment should say the shared dialog is seen from another controller of the thread, and should make no claim about image lists.

What the tests must still pin down: the state refusal stops SelChange at the refused key, exactly as before. Each click row produces its one Let. Click failures carry their trail. A mixed colour in a second controller takes the thread's last choice without showing the dialog. The same kind of merging is under way in the other widget and library test files, so this file follows the same style.